On machines without a GPU, the game still loads Mesa's CPU OpenGL and LLVM. That costs about 50 MiB and a slow start, only to show a picture our software rasteriser already drew. The log's video line should also stop loading OpenGL just to describe the machine.

Today Video() in the Linux machine-info code always brings up SDL's video subsystem and a short-lived hidden GL context to read the renderer strings. The block is written before the system layer opens its window. On a GPU-less box this loads Mesa and LLVM only for one log line, even after the window side stops using OpenGL there. So Video() needs to ask first whether a GPU exists, using a probe that is probably declared in GpuProbe.h as hgeGpuAvailable(), and return a fixed software-rasteriser description when there is none.

The probe has to agree with the way the renderer choice looks for render nodes, or the log and the back end could disagree. That needs a check. The fixed string keeps the same field layout as the OpenGL answer, so log readers stay happy. A test should check that with no render nodes the line is the software one and no GL library gets loaded.